The performance chart draws bars but gives no indication along the horizontal axis of which bar is which. The first bar and every fifth bar should carry their number underneath the axis, so a reader can count positions without labelling every bar and cluttering the chart.

Today the chart test, LeistungskurveTest::einfachGemalt, already checks the bar geometry, the dots or ink above each bar according to fehler, and that each axis label sits centred on its gridline to the left of the axis. Nothing is drawn below the axis under the bars, so the bars along the x direction cannot be told apart. The painting code needs to write a small number below the axis, centred under the bar, for the first bar and then every fifth. Labelling only those keeps the text from overlapping when bars are narrow.

The test has to pin down both sides. For each of the ten bars I take the bar's centre from balken and look at a narrow strip just below achse. That strip must contain ink for indices 0, 4 and 9, which are bars one, five and ten. It must stay empty for the rest. Checking the empty bars matters just as much, because otherwise labelling every bar would still pass. The strip has to be small enough that a neighbour's centred number does not spill into it, so the font size and placement in the painter probably need a look.